When a score label's colour, boldness or alignment changes but its text does not, the playfield must still repaint it fully. Today this rests on a hand-written list of fields in the caption-damage check. If a field is added to a label's appearance later and left out of that list, the change would be taken for a text-only edit and the screen would go stale. I want that check to cover a label's whole appearance by construction, and a test that proves look changes repaint correctly.

In `labelDamage`, a label whose scene entry changed takes the narrow path when `sameField` holds and `colour`, `font`, `alignment` and `box` all match. The narrow path is `glyphsOnlyIn` both ways, which repaints only around glyphs present in one version and not the other. That is right for a caption edit. It is wrong for a recolour, a bold toggle or a new alignment, because the glyph lists could match or overlap and the old pixels would stay. The four-way comparison is correct today. But it sits apart from `Scene::Label`, and nothing ties the two together. I will group those four fields into a `Look` struct with a defaulted `operator==`, so the check becomes `after->look == before.look` and any field added to `Look` is compared automatically. Using the whole `Label` equality will not do, because the caption and glyphs are exactly what is allowed to differ. The `glyphsOnlyIn` helper then reads the box as `in.look.box`, and `scene()` builds the label with a nested brace initialiser.

The existing test already walks captions such as "888", "1" and an empty caption, and compares the backing store against a full `render`. I will turn it into a list of named steps so it can also change `ForeColor`, toggle `Font.Bold` and set `Alignment` to right-justified while the caption stays "WWW". Each step must match a full repaint pixel for pixel, which pins down that a look change takes the full-repaint branch.